The fuzzer's starting target is never longer than 6000 bytes, far smaller than the engine's 64 KiB window. Records that move the window through the file therefore never get fuzzed. Some inputs, about one in four, should start from a target longer than the window. Most inputs should stay small so runs remain fast.

Right now LLVMFuzzerTestOneInput hashes the input and sizes the original target as h % (MAX_TARGET_START + 1). That caps it at 6000 bytes. The engine works in 64 KiB windows, and TARGET_CAP allows growth to sixteen of them, but a target that starts this small probably rarely or never exceeds one window. So code paths that shift the window are starved. I don't want to raise MAX_TARGET_START for every input. Filling and checking hundreds of kilobytes on every run would slow the fuzzer and dilute coverage of the small-file cases.

Instead I'll take a separate bit-field of the same hash, (h >> 40) % 4. When it is zero, the size comes from a new long bound of 300000 bytes, which is comfortably past 64 KiB and still below TARGET_CAP. Using high bits keeps the choice roughly independent of h % N. The size is still derived from h, so it stays deterministic per input and reproducible. The long branch ranges from 0 to 300000, so it can still produce small targets. The fill pattern already depends on i >> 8, so long targets remain recognisable. A test should check that some inputs produce targets over 65536 bytes and that none exceeds the cap.